The owner's hooks run inside the TWAIN transfer loop, while the source sits in state 6 or 7. If a hook chooses a source, opens, closes or acquires, the session issues triplets that the state machine does not allow at that point. It also closes or re-enables the source under the running loop. Those calls should be refused while the loop runs: they return FALSE or do nothing, and they send no triplet. The batch should then finish normally, and the session should be able to acquire again afterwards. Tests should pin this behaviour down.

Today RunTransferLoop does the whole batch directly. For each image it calls the owner's OnImageReady hook, with the source in state 6 or 7. Inside that hook nothing stops the owner from calling AcquireImages, OpenDataSource, ChooseSourceDialog, SelectSourceAt or CloseDataSource. Each of these starts with CloseDataSource or otherwise touches the current source. From a hook they disable and close the source in the middle of a transfer, then reopen or re-enable it. The loop then goes on issuing IMAGENATIVEXFER and PENDINGXFERS against a source in the wrong state. The fake manager in the tests records these as violations.

I want a session-level guard, not a per-hook convention. I'll split the loop body into a private TransferAll. RunTransferLoop then becomes a thin wrapper that sets a flag around it. The five entry points check the flag first. The four that return BOOL return FALSE. CloseDataSource has no return value, so it simply returns early. I'll add IsInTransferLoop so owners and tests can ask, and note the rule in the header comment.

I could instead make each hook defer its work, or teach the loop to detect a closed source afterwards and recover. Both push the burden onto every owner or add recovery paths for states TWAIN never should reach. Refusing up front keeps the triplet sequence exactly what the loop already issues. The flag is cleared after TransferAll returns on every path. The loop does not appear to throw, so a plain set and reset probably suffices. I still need to check that nothing in TransferAll returns through some route other than its normal return.

One detail matters for the test: the owner's OpenDataSource slot in the scripted session logs "slot OpenDataSource" before the base refuses. So the expected call list has to drop that entry before comparing.

For the test I'll give ScriptedSession a duringImage callback that OnImageReady runs after logging. Then I'll loop over the five operations on a bench at state 5, with two pages and an XFERREADY event. I'll check these things:
- the hook sees IsInTransferLoop true;
- both calls return FALSE (for CloseDataSource, that the source is still enabled);
- the triplet log is exactly the usual two-page sequence ending in OnTransfersFinished;
- there are no violations;
- afterwards the flag is false, m_sourceIndex is still 1, and source "B" is in state 5;
- a fresh AcquireImages succeeds and leaves "B" at 5 with no violations.